The device mapping rule model lives with the mapper code, yet it is a specification-level description that the spec lookup (`MiotSpec`) returns. The spec layer should own it, so spec code stops depending on the mapper. Callers and tests should keep working.

Right now the `MiotSpec` header includes the mapper's mapping model, and `load_device_level_mapping_for_urn` returns `mapper::DeviceMappingModel`. The spec layer therefore reaches into the mapper even though the rule only describes how a spec URN maps to device, service and attribute types. I am moving the model into the spec namespace and directory rather than adding a forwarding alias in the mapper. An alias would keep the backwards dependency alive and leave two names for the same type. The error header also sits under types now, so its include path needs updating.

The rest follows from the move. The mapper's header and source take `spec::DeviceMappingModel` and `spec::ServiceAttributeMapping`. Since the mapper header probably no longer brings the core `AttributeType`, `DeviceType` and `ServiceType` names into the mapper namespace, it needs explicit using-declarations for them. Tests that parse rules with `from_toml` and the mapping lookup test switch to the spec namespace. The existing parse and lookup tests already pin the behaviour, which should be unchanged.